Reading Ogg comments from a path that names a named pipe (FIFO) hangs: ReadOggComments sits in open() waiting for a writer that never comes. A character device can have a similar problem, since reading it may never end. A tag reader should never freeze on a file the user points it at. Reading a non-regular file should fail promptly with the usual "Cannot open <name>: …" error that explains the file is not a regular file. The caller's tag must be left unchanged.

Today ReadOggComments builds a QFile and calls open with ReadOnly. On failure it throws OggReadError with "Cannot open %1: %2", using the file's errorString. For a FIFO that open never fails. It blocks in the kernel until some process opens the other end for writing, so the caller just stalls. For a device the open may succeed, and then the read may never end. The cause is that nothing checks what kind of file the path names before opening it.

I plan to check with QFileInfo before the open. If the path exists and isFile() is false, I throw OggReadError with "Cannot open %1: not a regular file". That keeps the message prefix that callers and the unreadableFiles tests already match on. I keep the exists() guard so a missing path still falls through to QFile::open and gets its normal error text. Another option is to open with O_NONBLOCK and then fstat the descriptor. That would close the gap between checking and opening, but it means dropping down from QFile to raw POSIX calls. The simple stat check is enough for the hang a user would actually hit. A directory will now also be refused this way, which seems right.

The test makes a fifo with mkfifo and calls ReadOggComments on it. It expects the message to start with "Cannot open <path>: " and to contain "regular file". The tag's Title must still be "old". If the fix regresses, the test must fail rather than hang. So a helper thread waits about three seconds and then opens the write end with O_NONBLOCK, which frees a blocked reader. An atomic flag stops that thread early once the reader has returned.